When a streaming chat endpoint sends body data that never contains a line end, the token stream keeps buffering it and memory grows without limit until the time-out. A stream whose unfinished line goes past a fixed size should end promptly with a clear read error, and any tokens already received should be kept.

TokenStream::next() loops. Each pass asks the parser for a complete item, and if there is none it awaits body_->next_piece() and feeds that piece in. Nothing checks how much the parser holds while it waits for a newline. A server that streams one endless line therefore makes the buffer grow until the time-out fires. I'll add a header-level constant of 16 MiB for the longest unfinished line. In the loop, after trying to pull an item and before reading more, I'll check parser_.buffered_bytes() against that constant and, if it is over, finish the stream with the error "Stream read error: line longer than 16777216 bytes". Putting the check at this point means complete lines already buffered are still delivered first. The parser probably needs a buffered_bytes() accessor, which I still need to confirm.

The test sends one normal chunk and then enough 1 MiB blocks with no newline to pass the limit. Because the comparison is strictly greater-than, it sends one block more than the limit divided by the block size. It expects exactly the "before" token followed by that error. No fallback should happen, since streaming has already begun.